Today the Accept command's input checks each show their own message box, and each returns its own kind of result: true/false, an accept-specific enum, or a steel-specific enum with separate refused and cancelled cases. Because of this, callers and tests cannot tell "the user cancelled" apart from "a check refused with a message". They also cannot decide when and how a refusal is told. The Accept step and the steel step should return the same step result that RefreshInput already uses, and leave the reporting of the final refusal to the caller. When several proportions fail, every one of them must still be named.

AcceptInput runs several checks in order: section fields, proportions, section values, separate radii, steel, member fields and bracing. The proportion, section value and radius checks call ui.showMessage and then return AcceptOutcome::Stopped. BracingAccepted and ReadMemberFields return bool and show their own messages. TakeSteel returns a SteelOutcome with Taken, Refused and Cancelled. AcceptInput folds Refused and Cancelled into one Stopped, so a caller cannot tell a message from a decline. RefreshInput in this file already returns Step and builds it through a refusals collector. The Accept path is the odd one out.

I plan to make AcceptInput, TakeSteel, TakeUserSteelFields, ReadMemberFields and BracingAccepted all return Step. A refusal becomes Stop{message} and is not shown on the spot. A declined uneven-bracing question becomes Cancellation{}, because the user said no and no check failed. Success becomes Done{}. ReadMemberFields no longer needs the UserInterface at all. When IntegerOfBox fails, its result already carries a stop, so passOn<Done>() hands it on unchanged and the same message comes through. BracingAccepted still keeps ui, because askOkCancel has to put the question while the step runs. The quiet ConvertInteger16 branch for a disabled spacing box stays as it is.

Proportions are the awkward case. Today all three failures can be shown one after another before the command stops, and a Step carries only one message. I considered merging them into a single message, but that would change texts that users and tests compare against. Instead I collect the failures in a std::vector<Message>. Every failure except the last is shown at once through ui, and the last becomes the stop. When the caller later tells the stop, the user sees the same sequence in the same order as before. The header comment should say so.

The steel dialog needs care as well. Its save and proceed callbacks run while the dialog is open, and nobody upstream can tell their stops, so they have to tell the stop themselves through TellStop(ui, taken). Otherwise a refusal such as fyb not below fu would go silent while the user is still correcting the fields. Proceed still returns a bool to the dialog, now taken.ok(). Leaving the dialog becomes a Cancellation instead of SteelOutcome::Cancelled. Both enums go away, their header comments must be rewritten in terms of done, stop and cancellation, and the steel header needs to include Outcome.h.

Callers need a look too. The window's Accept handler probably compares against AcceptOutcome::OpenSectionWindow. It must now open the section window on ok() and otherwise call TellStop, which has to stay silent for a cancellation. Compute still stays disabled either way. Any other user of TakeSteel or SteelOutcome needs the same adjustment.

For the tests, the accept fixture should behave like the window: call AcceptInput, then TellStop, then return the Step. The test design must still pass with no messages and no questions. The proportion table must produce exactly the same list of texts as before, in the same order and all with the error icon, so that several failing proportions still show every message once and ok() matches an empty expectation. I would also pin these down: declining the uneven-bracing question gives a cancellation with no message; a spacing over the length gives a stop with kBracingExceedsLengthText; and in the steel dialog, proceed with a bad fyb shows its message right away and returns false.